The asset tools can take an asset out of the register but cannot record any other change to it: impairment, a new cost, residual value, life or depreciation method, or a move to another department. An `amasset asset alter` command is wanted, and the listings and register should show each asset's department as it stood at the time being reported.

Today AssetDisposer keeps its own private machinery: saveCardVersion writes the decrease version of the card, saveFundVersions writes one for each funding source, and carryAccountLines copies the account lines from one version to the next. An alteration needs nearly the same steps, a new card version plus matching fund versions, and I'd rather not write them twice. My plan is to move that version-writing into the new alteration code and have the disposer call it, leaving it with only dispose and the session. With the helpers gone the header no longer needs <cstdint>, and its comment should describe only what disposal does.

Because a transfer gives a new version a different department, anything that reads the department must take it from the version, not from the asset row. The listing should use the latest version's department. The register should use the department of the version in force at the period end. Finding the latest depreciated period also belongs on AccountSetSession, where other callers can reach it. Tests should check that disposal still produces a decrease version and recalculates depreciation. They should also check that a transfer alone leaves the amounts unchanged, and that a register for a period before the transfer still shows the old department.